The check program and the flasher each bring the chip back into its bootloader with their own copy of the same steps. These are the wait for the chip to restart, the resync, the fallback through the board's reset line, and putting the run's earlier failure state back. The two copies can drift apart. The flasher's second attempt already differs: it only resyncs and never tries the reset line. Both should share one recovery behaviour.

Today CheckProgramWay::finish and FlasherWay::finish both do the same sequence after the program ends. They pause for chipRestartMs, save the RunFailure, and clear its reason. They try synchroniseAgain, and if that fails and the link has boardLines, they try enterBootloader followed by another synchroniseAgain. On success they restore the saved failure but keep linkDropped. The flasher also makes a second try when the program never answered. That try pauses for silenceMs plus chipRestartMs and then only resyncs, with no reset-line fallback. I'll pull the whole sequence, pause and failure save/restore included, into one helper, backInBootloader(FSession). Both finish() methods call it.

The helper probably has to restore the failure only on success. On failure the caller builds its message from FSession.failure().reason, so that reason must be the one the last sync attempt left behind. For the flasher's second attempt I'll pause only silenceMs and call the helper again, since the helper adds the chipRestartMs wait itself. That try now also gets the reset-line path. Tests should check that a failure recorded before the program survives a successful return with linkDropped kept. They should also check that the fail message carries the sync reason, and that the second flasher attempt uses the board lines.